Today the network client stops being useful once it is in the game. It takes only connection and world-transfer messages, so nothing the host decides shows up on the client. Other players' moves, buffs, deaths and chat are lost. So are entities moving or being removed, and block entities such as chests, stables, signs, forges and alchemy labs opening.

The client should follow the host in its own world. That means its local player, a copy of every other player in the table, the entities and the interface. A malformed or mismatched message from the host must change nothing.

Right now NetClient overrides only admits and handleConnection. Its private side covers hello, time-out, departure and refusal. It keeps a state, a bridge and a NetPlayerTable, but nothing that the host's game messages could act on. There is no pointer to the local player, no copies of the other players and no view. The player table therefore holds names and nothing playable, and every in-game category falls through to whatever NetCommon does by default. The client can download a world and then sit in it while nothing changes.

The fix is to give the client things to apply messages to, and handlers for each category. The local player is a PlayerDesktopLocal* that the client does not own, set from outside. The interface is a NetClientView. For the view I want a null object, NullNetClientView, held by value, with setView falling back to it when passed nullptr. That way the handlers never need to test for a view. Copies of the other players are PlayerClientDesktop, one per table entry. So the connection handler needs joined, playerEntry and joining. It also needs addRemotePlayer and removeEntry so that the table and the copies stay in step. I also want playerOf(peer), which returns the local player for our own id and otherwise the copy. Player messages like death and buffs go to every client with the player's peer id, so one lookup serves both cases. remotePlayer returns null for an empty entry, for the local peer and for an id past the table.

I could put everything in one large handler file. Instead I split the handlers into client/ by category group: players, entities and block entities. The header groups their private helpers under those file names. The entities file already resolves WorldEntities through a dynamic_cast on world()->effects(). It looks entities up by id, skipping kNoEntity. It places an entity only when blockAtPoint finds a cell. In the same way, cellOf returns null off the map, and each handler treats null as "do nothing". Checking at each lookup like this seems better than trying to validate every message up front. Items from the wire go through itemFromWire so that they are made fit.

The edge cases are real. The host may name a peer without an entry, a cell off the map or an entity that has already gone. Any of these has to be a no-op and must not crash. Opening a container while the inventory view is current is refused: mayOpenContainer returns false and asks the host to close it. Otherwise the host would think a chest is open that the client never shows. Message ids that need mob rules the client lacks, such as walk, leap, state and push, are deliberately ignored for now. For the joining-client notice I track joiningCount_, expose it through joiningCount(), and use announceJoiningClient so the wait view can show it. enterWorld tells the host, once the download is ready, that we entered and what our player looks like, holds and knows.

Outside this class, the handlers have to be written in the three client/ files plus whatever implements the trades, fishing, circuits, effects and world-change handlers. The handlers also depend on player_client.h and net_client_view.h. The code that creates the local player and the view has to call setLocalPlayer and setView. The host side, PlayerServer, already sends with the peer id, and its message ids have to match what these handlers switch on. That still needs a look.

Tests should check several things. A message for an unknown peer, an off-map cell or a missing entity id leaves the world unchanged. playerOf returns the local player for our own id, the copy for another id, and null past the table. Removing a table entry drops its copy. setView(nullptr) leaves the client usable. An open-chest message while the inventory view is current produces a close request rather than an open.